The temperature mode is passed around as a bare 1 or 0. The real-time reading, the download hand-over, the alarm text and the stored-setting reader each compare against or return these literal numbers. Each check should say plainly whether it means Fahrenheit or Celsius, so a misread or mismatched value is easy to spot.

Today DecodeRealTime in CommandZRK02001 checks host_.GetTempMode() == 1 and then builds Fahrenheit temperature and humidity channels. HandOverDownload does the same, and AlarmText picks the Fahrenheit limit and message 10 on the same test. ApplicationStatus::GetTempMode turns the stored setting into 1 or 0. Nothing ties those numbers to a meaning except habit. I'll put shared Fahrenheit and Celsius names in a small common TempMode header and include it in each of these files. GetTempMode then returns those names, and every comparison uses them. The values stay 1 and 0, so stored settings and the std::uint8_t return type still match.

I'm not reaching for an enum class. The mode is still a std::uint8_t, SaveTempMode takes one, and changing the type would spread much further. The fuzz frontend can derive from NullFrontend, which loses final, instead of repeating every no-op. A test should pin down that mode 1 gives the F channels and mode 0 the Celsius ones.